Making a PDF report freezes the window before the first page appears: everything that comes before the pages (the checksum, preparing the graphs, laying out the text) runs in one go, and progress sits at 0. The window should stay responsive throughout, with progress that moves steadily and never goes back.

Today PdfReportWriting::Begin(QString& error) forwards to the document's Begin, which does all the set-up in a single call. That call starts the profile checksum on another thread, prepares every graph, lays out the text pages and waits for the checksum. Percent only counts pages: PagesDrawn times 100 over PageCount, with PageCount at least 1. I can't run the graph set-up on another thread, because the graphs are widgets. So I split it into steps: Begin only starts the document's writing, and SetUpNext runs one step until SetUp() reports done. The refusals Bytes makes still come back from SetUpNext as false with `error`. Percent now forwards to the document, which counts each set-up step as a page.

Since the runner can end between steps, the checksum thread has to stop when the writing is dropped. Otherwise a cancel would wait for the whole file to be read. The header comment must explain the new order. Tests should check that Percent never goes back, that cancelling during set-up ends promptly, that the refusal errors are unchanged, and that the bytes match Bytes().